The okukipo-cli `dump` and `resave` commands have no help text beyond their argument pattern, so a user cannot learn from the tool what `dump` prints or what `resave` guarantees about the output file. When a flight file cannot be loaded, both commands just say "cannot read FILE" and give no reason. Each command should carry a short description of its behaviour, and load failures should be reported the way the other commands report them.

At present each CliCommand takes only a name, an argument pattern and a handler. `dump` and `resave` both call `flight.load` themselves and on failure return `cliFailure("cannot read %1")`. That message hides the actual reason and copies the same logic into every command. Since the CliCommand registration now probably accepts a description string, I give each command one. `dump` prints one JSON object with value16, notes, accelInverted, the settings record ("valid" plus the device bytes in hex) and the events in time order, each with its class and fields. `resave` writes the flight to OUT.kipo in the current file version. OUT.kipo is replaced only when the whole file can be written, and never from an input that is not a flight file. I should check that `save` really writes atomically before I state that in the help text.

For loading I use the shared `cliLoadFlight(flight, path)` helper. It returns a nonzero status that the handler passes straight on, so both commands report errors the same way and I don't add a third copy of the message. The argument-count checks and the "cannot write" path stay as they are. Tests should cover three things: a missing or non-flight input gives a nonzero exit and leaves OUT.kipo untouched, a wrong argument count still prints the usage line, and the help output includes the new descriptions.